The effect panels can only be built from a mutable FxParams, because asking for an effect's knob list or its XY-pad axes needs non-const access. The panels never write parameters through those knobs; edits go through the editor's parameter messages. So code that holds FxParams as const should be able to lay out a panel.

FxParams::knobs(kind) returns a vector of FxKnob, and each one holds a mutable FloatParam pointer. knobs is a non-const member function. pad_axes calls knobs to get the count n, then clamps the pad's stored axis values into that range. Because of this, pad_axes also has to be non-const. The panels only read the parameters. Handing out writable pointers here suggests a second way to edit them, when edits are meant to go through the editor's parameter messages.

My plan is to make FxKnob::param a const FloatParam pointer and mark both knobs and pad_axes const, in the header and in the definitions. I could add const overloads next to the mutable ones, but that would keep the misleading write path open. Callers still need a check: any code that writes through knob.param will stop compiling and has to switch to the message path. I'll also update the comments. They should say the panels are read-only, and that pad_axes clamps each axis into the list and never returns two equal indices. A test should build a const FxParams, call knobs and pad_axes on it, and check that both axes are in range and distinct.